Text arriving from outside, such as mail subjects in ISO-8859-1 or windows-1252 or SMS text, cannot be brought into the locale charset today. Invalid bytes also pass straight through. I want foreign-charset text converted, and text that is not valid in the locale cleaned up to '?' so it displays properly. Charset names that are not plain, or that iconv does not know, should be refused.

The charset header can already turn locale text into UTF-16BE and back, and cut text at a character boundary. What it lacks is a way to take bytes that come in a declared charset, as mail and MIME give one, and bring them into the locale charset. There is also no way to check or repair text that should already be in the locale but may hold stray bytes. I'll add a conversion that takes the source charset name. It goes through the same Iconv wrapper and writes '?' for each bad byte on EILSEQ, moving on by one byte. On any other error, such as a truncated sequence at the end, it writes a single '?' and stops. Because the name comes from the mail itself, I'll only pass plain names to iconv_open: letters, digits and a few punctuation marks, no empty name, and no more than 40 characters. That way a "//TRANSLIT" suffix or a path is refused rather than handed on. In that case, or when iconv does not know the charset, the function returns false and leaves *out alone.

Validity checking is a locale-to-locale iconv that has to consume all of the input. Repair returns the text unchanged when it is already valid. Otherwise it runs the conversion from the locale charset. Tests should pin down that Latin-1 and windows-1252 bytes become proper UTF-8, that a bad byte in the middle of the text becomes '?', and that a cut sequence at the end becomes a single '?'. They should also check that unknown charsets, "//" suffixes, paths and empty names all return false with the output untouched.